When a thread's history block fails to be written, the failure is only reported and the thread keeps going, so a later checkpoint can record a position past the missing block and the history log ends up with a hole. A failed history write should stop the thread the way a failed results record does, and nothing queued after it should be saved.

Today ThreadOutput::flush writes the results records, checks results_ok, then calls painter_.write_history(a_) and ignores the outcome. A failure there is reported once and dropped, and the checkpoint may still move the state file past the lost block. I am making write_history return false on failure. Then flush has to stop the thread before any checkpoint runs, and it has to drop the queued saves just as it does when the results file fails.

results_ok already does that work: it writes the console lines held back for earlier save points and then discards the saves. Rather than copy that logic, I am splitting it out into a private discard_queued, which results_ok calls after it reports. flush returns discard_queued() when the history write fails. Reporting stays inside logini, so the new path does not report a second time.

A test should make the history write fail and check three things. flush returns false. The state file never gets a position past the last good block. Held console lines are still written out. The header comment on flush also needs to say that a history failure stops the thread.